The synthetic "Ischaemic heart disease" example does not fit cleanly. Its incidence in men rises past 0.1 a year after age 95, which probably runs into the default upper limit for the fitted incidence, so the example stops being a faithful demonstration of fitting incidence and case fatality. The example should come with its calculation options set to allow an incidence maximum of 0.5, for both sexes, without switching on trends. Its description should also explain why that setting is there. Examples that do not need different options should keep getting the defaults as before.

The example builder describes each disease with an ExampleDisease record: a name, ICD codes, a description, a generator for incidence, remission and case fatality, the inputs, and a few flags ending with incidenceTrend. WriteDisease writes a calculation options row for a sex only when incidenceTrend differs from 1.0. That row is the defaults with Trends set to true, built by OptionsInsert. So the only non-default options an example can carry today are trends. For ischaemic heart disease the generator gives men 0.00003·exp(0.085·a), which passes 0.1 just after 95. The fitted incidence has to be allowed to go that high.

I'll add a string field, incidenceMaximum, to the record, defaulting to empty. It is a string because it goes straight into the options' InciValue. In WriteDisease I'll separate the Trends row from the options row. The Trends insert stays tied to incidenceTrend. The options row is written when a trend is set or when a maximum is given. Trends becomes true only when a trend exists, and InciValue is overwritten only when the maximum is non-empty. An example with both gets one row carrying both. An example with neither still gets no row, so its defaults are unchanged. This keeps a single options row per sex, rather than a second insert that would collide with the first. The comment on OptionsInsert should now say "the example's own changes" rather than only trends. Because the list uses aggregate initialisation, the heart disease entry has to spell out false, false and 1.0 before "0.5". The description text is updated to explain the setting.

A test should check the generated example data. The heart disease options row exists for both sexes with InciValue "0.5" and Trends false. Examples with a trend still get Trends true and the default InciValue. Examples with neither have no options row. Ideally, fitting the heart disease example for men completes without warnings about the incidence limit.